The sorted concordance is slow and memory-hungry on large corpora. Today it reads every document twice: once to find the occurrences with their neighbouring words, and once more to build the lines. Until the end, it holds every occurrence, every neighbour and an id for every distinct word it has seen. Memory grows with the corpus rather than with the work in hand. I want the sorted concordance built in a single read, in the same way as the unsorted one. Memory should stay bounded, with lines sorted through temporary files when they do not fit. If those files cannot be kept, the user should get a clear error.

At present, when `neighbours_` is on, `Take` calls `IdOf` on every single word. That means a hash lookup, and a `std::string` is built just to call `try_emplace`. `recent_` is a shifted array of ids, moved down by one on every word. As a result, `ids_` and `found_.words` hold every distinct word of the whole reading, and `found_.neighbours` only ever grows. `EndText` also sets `waiting_` from `found_.occurrences.size()`, which only works while occurrences and neighbours grow in step. Once neighbours are handed on and erased part-way through a text, that no longer holds, so `waiting_` must be measured against `found_.neighbours.size()`.

To read once, the finder has to let neighbours go as soon as all three right slots are filled. I plan to expose `waiting_` as the settled count and add a way to erase that prefix from `found_.neighbours` while lowering `waiting_` by the same amount. The reading can then pass the settled neighbours on after each `Cut` and after `EndText`. Looking up every word is the real cost, so ids should be given only where they are used. Those places are the left neighbours when the entry matches, the right neighbours while something is waiting, and the first three and last three words of a text. For the left side I keep the recent words as strings in a ring (`recentNewest_`) instead of shifting an array. Ids for those words are taken through `Recent(back)` only at a match and at the end of a text. When nothing is waiting, the right-hand id stays 0 and no lookup happens. A transparent hash with `std::equal_to<>` lets `find` take a `string_view` without building a string.

Id 0 must stay reserved, because the right slots are found with `std::find(..., 0u)`. For that reason, forgetting the words resizes `found_.words` to 1 instead of clearing it. This forgetting is only sound once every neighbour of the text has been handed on. After `EndText`, `waiting_` equals the neighbour count, so the hand-over empties the list, and the reading can forget words at the next `Start`.

Texts read beside each other probably need to join neighbours across their boundary. So at `EndText` I keep the ids of the first three words and the last up-to-three words, newest first and bounded by `min(recentCount_, 3)`, and clear them at `Start`. Those edge ids point into the word table that is about to be forgotten. Whoever uses them must resolve them before the next `Start`, and that caller still needs a look. Texts with fewer than three words give short edge vectors.

Tests should check several things. Left and right ids must still match the words around each occurrence, including an occurrence split across `Cut` calls and one near the end of a text whose right slots stay 0. The settled count must drop correctly after forgetting. Ids must restart from 1 in a second document. The edges must come out in the stated order, including for very short texts.